The main window cannot reach the station's archive today. A user can open and read logs, and receive from a TNC or sound card, but cannot put old logs and recordings into the archive from the window. Frames received live go only to the day's log, never to the archive. There is also no way to look at the archived history from the window. The window should offer three things. The first is an import of chosen logs into the archive, with progress shown and a way to stop it. The second is a setting to archive live reception. The third is a History view over the archive that stays current as new frames arrive.

Right now Form1 has a File menu with Open and Save Chart As, and a View menu that toggles the Frames pane. Settings carries the report option, and Receive starts a reception through reception_ and decoder_. Nothing in the window touches the archive. Other code already provides the pieces: an archive path derived from the data folder (archive::ArchivePath), an ArchiveImport worker with Progress and Finished signals, a LiveArchive that can follow decoder frames, and a HistoryWindow. What is missing is the wiring in the window. So the work here is mostly plumbing, and the main care is making sure the archive never costs the log anything.

For import, I give Form1 a replaceable ImportDialog, the same way the record and receive dialogs work. Tests can then answer it without a person. The default lists log files, using the filters from kLogFilter and starting in LogFolder(). ImportFiles makes sure the archive's folder exists and starts import_ on its thread. It shows a non-modal QProgressDialog whose Stop button calls ArchiveImport::Cancel. The dialog uses progressDelay_ as its minimum duration, so a short import never flashes a dialog. I turn off auto-close and auto-reset, so that only the Finished handler removes the dialog (with deleteLater). The progress value is built from the file index plus the fraction done of that file, scaled to kProgressSteps. EnableCommands disables the menu item while an import runs, and ImportCommand/ImportFiles also return early then, so a shortcut or a test can't start a second import. When the import finishes, the status bar shows the outcome's lines. If the user stopped it, the message says that what was read is still archived. Each failure gets its own warning. History, if it is open, is told the archive changed, and ImportFinished is emitted so tests and the bench can wait on it.

The live archive setting belongs to the station, not to the window, because the command line shares it. So the checkable action reads and writes it through WindowSettings::ArchiveLive and SetArchiveLive. A write that fails gives a warning. The setting takes effect from the next reception. It would be tempting to attach the archive from the toggle handler, but attaching it only when a reception starts keeps the follower's life tied to one reception.

In StartReceiving, when the option is on, I build the LiveArchive for the archive path of source.Folder and add it as a frame follower after the logger and decoder are set up. Its Committed signal refreshes History. EndReception removes the follower before flushing it. Any last failure becomes a warning, and then the archive is released. A failure during reception must not look like lost data. ShowReceptionStatus therefore takes the failure and puts it in the status bar with a note that the frames are saved in the day's log all the same.

View › History (Ctrl+H) creates the HistoryWindow once, over settings_.ArchivePath(), and raises it after that, the same way ShowInfo does. History() exposes it for tests and the bench. On close, I close History and cancel any import that is running.

Tests should cover several things. An import through a stubbed dialog should end with ImportFinished, and the command should be disabled while it runs. Stopping an import should still report what was archived. With the setting on, ReceptionArchive should be non-null while receiving and null after the reception stops. A live frame should reach an open History. Toggling the setting should persist it, and an unreadable station settings file should be left unchanged and produce a warning.